The return statement in textLayer is wrapped awkwardly: the font string is split over several deeply indented lines and hard to read. It should be reformatted to match the project's formatter style. The rendered text must stay exactly the same.

Right now textLayer escapes the text with g_markup_escape_text and returns vips::VImage::text. The options are chained off vips::VImage::option(): a font of "DejaVu Sans Bold " plus the point size, a width of width - 120, and a dpi of 72. Because the whole chain hangs off the opening parenthesis of text(), the formatter pushes it far to the right. It then breaks the font expression into three fragments, so the concatenation and the .c_str() call are hard to follow.

I am only changing the layout. The markup argument moves onto its own line after text(, and the option chain follows it. That leaves room for the font expression on one line. This is probably what the project's formatter produces at its column limit. The arguments, their order and the temporary string's lifetime across the full expression all stay the same. No behaviour changes, so no new test is needed. Existing rendering tests should still pass unchanged.